Several lines in this code run past the project's column limit, and some ternaries and wrapped expressions are laid out by hand, unevenly. The code should look as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In the operation picker, the crop case builds its op::Crop with a QRect expression on one line that runs past the limit. The rotate case wraps a nested ternary so that its second branch sits under the first branch, which hides the three-way choice between Rotation::Quarter, Half and ThreeQuarters. In inverse(), the op::Rotate return is also too long. None of this is a logic problem; it is formatting drift. The same drift shows in the related headers and in the crop, rotate and resize sources: long declarations, lambdas indented far to the right, and long conditions on one line.

I am not restructuring anything, for example by pulling the nested ternary into a helper or a switch. I only apply the formatter's layout. It breaks the QRect onto a new line after the brace and puts each ternary arm on its own line, with the conditions and the colons lined up. Every token, operator and piece of precedence stays the same: the modulo arithmetic on param, w and h, and std::max(1, …), are unchanged. The existing tests should pass with no edits. The one real check is that a formatter run over the touched files now leaves them unchanged.